When kqpack builds an archive with create or sfx, file names taken from disk go into the archive exactly as their UTF-8 bytes. The archive's readers expect names in a Windows code page, so any name with an accented or other non-ASCII letter comes out garbled. A name holding a backslash quietly turns into a folder inside the archive. Entry names should be written in a proper code page, 1252 by default, with a `--codepage` option to choose 437 or 850 instead. A name that cannot be represented should be refused with a clear message rather than stored wrongly.

Right now `CollectSourceFiles` builds every entry name from `path.filename().string()` plus the prefix. On our platforms that string is UTF-8, so an archive of "café.txt" stores two bytes for the é where a reader working in a Windows code page expects one. The console output passes raw strings through too: `CreateCommand` prints `target.string()`, and `CollectReporting` echoes warnings verbatim. Once names can hold arbitrary bytes, both of those need to go through the printable helpers from NameText.h, `Printable` and `ShowPath`.

I want the conversion to happen where each name part is taken from disk, in the collector, and not later in the writer. Converting the whole joined name afterwards would also convert the prefix, and sfx passes the literal "Installer\\" that way. It would also lose the chance to name the offending file in the error. So one helper turns a filename into its code-page form. It rejects a backslash in the UTF-8 name because that would split into folders. If `Utf8ToCodePage` fails, it throws and says to rename the file or pick another `--codepage`. The code page travels in `WriterOptions::codePage`, defaulting to Windows1252, so the writer can presumably fold letters the way Windows does when it checks for duplicates. `CollectSourceFiles` keeps a defaulted page argument so existing callers still build. `CollectReporting` takes it explicitly. `ParseWriterOptions` reads it through one `CodePageOption` helper that throws `EUsage` for an unknown name. Sfx gets `kCodePageOption` in its option list and uses the payload options' page for both the engine extras and a folder payload. Whether create's own option list also gains `kCodePageOption` still needs a look.

Tests should cover these cases:
- an accented name comes out as the single expected byte under 1252 and as the different expected byte under 437 or 850;
- a character outside the page is refused;
- a name with a backslash is refused;
- `--codepage 999` is a usage error;
- plain ASCII names are unchanged.